The Ttolm472 model is one flat surface. Plant number, calibration coefficients, program type and the hardware and software versions all sit directly on it beside everything else, so any code that needs one value depends on the whole model. The device identity (program type, versions, model name) and the configuration values (plant number, KrPer, SmPer) should be reachable as their own parts of the model. The parameter-set save/load code and the other consumers should read them from there, and their behaviour and messages should stay as they are.

Today SaveParameterSet and LoadParameterSet read model.PlantNumber() and model.ProgramType straight off Ttolm472. SaveParameterSet uses them to warn when the plant number is 0, to pick the folder through ParameterSetFolder, to check knownType, and to build the file name with ParameterSetFileName and today's date. LoadParameterSet uses ProgramType to refuse unknown types and to choose the folder the open dialog starts in. The same flat accessors show up across the other files: the service bundle, the register records, the test-run protocol and the chart reports. That spread is the reason the model is hard to split up.

I am moving these reads to model.Config.PlantNumber() and model.Identity.ProgramType, and the same applies to HardVersion, SoftVersion, KrPer and SmPer. I could leave forwarding accessors on Ttolm472 so that callers do not have to change, but then the flat surface stays and nothing makes anyone use the new grouping. So I update every caller instead. In this file the conditions, question texts, folder logic and file-name building keep exactly the same meaning. Only the access path changes, plus some reformatting of the long expressions.

Other files need the same change. The parameter window title currently appends model.ModelSuffix(). In the new layout it drops the suffix, which probably means ModelSuffix is no longer on the model; ModelName moves under Identity. Tests should pin down a few things: saving with plant number 0 still asks the question and stops when the answer is no, an unknown ProgramType still makes LoadParameterSet return false, and the saved path still contains the file name built from Config's plant number and the current date.